The console tests answer file dialogs in more than one place, each with its own copy of the same timer-based helper that picks the active QFileDialog and accepts it with a file name. The copies differ: one handles an empty name by cancelling, the other does not. Have one shared way to answer a screen's next file dialog, so every test behaves the same.

In the remote-session test, before clicking btCSV, I queue a zero-delay QTimer::singleShot. It finds the active modal QFileDialog, selects the file and invokes "accept". The Console fixture's Clicar_Com_Arquivo does the same thing, and it also rejects the dialog when the name is empty. Two copies like this drift apart, and the remote one already lacks the cancel path. I'll move the logic into the test dialog header next to TDialogos_Roteiro, as an inline function in a teste namespace. It keeps the empty-name reject, so both call sites share one behaviour. The remote test always passes a real file name, so its result does not change.

Once the header pulls in QApplication, QFileDialog and QTimer, this file can drop its own QFileDialog include. It still needs QApplication for other uses. The helper has to be called just before the click, because the single-shot only fires once the modal dialog's event loop is running. The existing CSV export assertions, no errors after clicking, should keep covering it.